Drawings that switch back and forth between a few styles repaint slowly. Every style change makes the record painter decode the style field again, even when the same field was decoded earlier in the pass. Recurring styles should be reused so that repaints, previews and printing stay fast.

Today SetStyles skips decoding only when the field equals the one just before it and the canvas still matches state_.style. Any alternation between styles, such as A, B, A, B, decodes every time. The decode seeds brush, pen and font style from the current canvas, because a code out of range keeps what the canvas holds. So a cached result is valid only when the codes at positions 0, 9 and 30 are all in range (at most 7, 6 and 4), so that the field alone decides the style. I'll check this "self-contained" condition first, treating a missing character as '0'. Only for such fields do I look up or store a result. Fields outside that condition keep the current path.

In the header I add a small fixed ring of 16 field/style pairs to RecordPainter. It needs the Style type from document/record.h and <array>. When the ring is full, the oldest entry is overwritten, and nothing is allocated per lookup beyond storing the field string. A linear scan is fine at this size. applyStyle still runs on every miss or hit. Tests should cover two things. First, an alternating sequence must paint the same as it does without caching. Second, a field with an out-of-range code must still inherit from the canvas and must never be served from the cache.